Image attributes passed to the image-drawing call are ignored today, so callers cannot recolour images as they draw them. That covers colour matrices, gamma, threshold, colour keys, remap tables and no-op. GDI+ code depends on this for transparency keys and tinting. Images should be drawn with these per-adjust-type settings applied. A bitmap should use its own settings when any are set, and the default ones otherwise.

Right now GdipDrawImageRectRect takes a const GpImageAttributes* but never names or uses it, and draws t->image unchanged. This internal header needs a real layout behind that handle. I'm giving it one TColorAdjust per ColorAdjustType up to ColorAdjustTypeCount, since GDI+ keeps separate settings for default, bitmap, brush, pen and text. Each entry holds a `set` marker, a `noOp` switch, the matrix with its flags, threshold, gamma, the key range and a remap vector. Wrap mode and wrap colour sit alongside. ForBitmaps() picks the bitmap entry when it has any setting and falls back to default otherwise. Without `set` there would be no way to tell "nothing set" from "set to identity".

Pixel work goes in one Apply(ARGB) function, so drawing and GdipGetImageAttributesAdjustedPalette share the order of keys, remap, matrix, gamma, threshold. The draw path converts to ARGB32 and maps each pixel, but only when the chosen settings are set and not no-op. Tests should pin each adjustment through the palette call. They should also check that bitmap settings win over default ones and that keyed pixels leave the destination untouched. ColorAdjustTypeAny should be rejected.